Several test sources have lines that run past the project's column limit, and a few use single-line if bodies. As a result they do not match the automatic formatter's output, so formatting checks flag them. These files should be reformatted to the house style without changing any test behaviour.

The Statement test that checks a placeholder joined to a keyword builds its statement in a single assignment. The call to FormatStatement sits on one long continuation line and runs past the column limit. The other test files have the same kind of overflow in long SQL strings and long EXPECT_EQ calls. The test helper file also has one-line if bodies, which the formatter wants on their own lines. Nothing is functionally wrong. The layout just disagrees with what the formatter produces.

I will break the lines the way the formatter does: after the opening parenthesis of FormatStatement, and by splitting long string literals into adjacent literals. Adjacent literals concatenate, so each SQL text stays byte-for-byte the same. That includes the multibyte weekday and class names and the awkward spacing in '%s'and. The expected text and shape strings must stay unchanged. The only real check is that the formatter's output is stable and that the existing tests still pass unchanged.